The style list in the web page freezes on a table whose style has a huge description or name, and on a large table the page itself ends up holding every cell's full text. A row with a million-character name holds up drawing. Opening a second file that fails to load also should not lose the table already shown. The list should draw quickly, with over-long texts cut and marked with "…", while copying and CSV output still carry every text whole. The page also needs the list of code pages a table can be read in, so it can offer that choice.

Today `Load` reads the file through `web::LoadRowsInPieces` into `g_rows` and hands the page typed views over every cell of every row, whole, with the cell ends and colours. The page keeps all of that and draws from it. `Csv` then takes pointers to those same cells and cell ends back from the page and turns them into bytes with `web::CsvFromCells`. So the page owns a full copy of the table's text. A single enormous name reaches the drawing code at full length, and the page's memory grows with the table.

Trimming texts on the JavaScript side would not help, because the page would still receive and hold everything. Having the loader cut texts is no better: the CSV is built from the page's cells, so it would come out cut as well. I would rather keep the table in the worker, in a `web::CListTable` held as `g_list`, and have the page ask only for the rows it draws. `Rows` returns the shown form of the requested rows, with texts cut by `AppendShownText` at `kMostShownChars`. `Copy` and `Csv` work on the same row indexes but produce whole texts. `Status` returns the status line for however many rows the page says are shown, probably after its own filtering. Row indexes come in as a pointer and a count of `uint32` values in module memory, which `RowIndexes` wraps as a span. `Csv` also takes an `all` flag, so the page does not have to build an index array covering the whole table just to write it.

`Load` now takes `firstRows` and returns the shown cells of the first screen along with the count and the status text, which saves the page a second call. It clamps with `std::min` against `RowCount()`, so a short table is fine. If the outcome is not Loaded, it returns only the outcome, and `g_list` keeps its earlier table. I still reset `g_rows` before each call so the old buffers go before the new ones are built. Any typed view the page still holds is invalid after the next call, which the comments already say.

Edge cases. `Csv` before any load gives just the title line, since an empty `CListTable` produces `CsvFile` with no rows. Cutting must not split a surrogate pair: when the last kept unit is a high surrogate, the cut steps back one, and the pair goes whole into the hidden part. Indexes past the end probably get skipped, as the list table's test expects two rows back for {1, 0, 7}. Colours stay masked to 24 bits, the same as before.

Other pieces need to follow. `Describe` has to list `plotstyle::AnsiCodePages` as number and name pairs, so the header must be included. `WarmUp` should exercise the new path, running Load, ShownRows and Csv on a `CListTable` over `WholeFilePieces`, and then clear `g_rows` and `g_csv`. The bindings need the three new functions. On the library side, `LoadRowsInPieces` can share an `AppendRow` helper with the shown-rows code. The page's script has to move to requesting rows by index, and that still needs a look.

The tests should pin down `AppendShownText` at the boundary cases: empty text, exactly the limit, one over the limit, a pair that fits, and a pair straddling the limit. They should also check that a million-character name is cut in the shown rows, with the cell end landing at the limit plus one for the "…". Rows must come back in the order asked for, CSV output must hold the whole texts, and a failed load must leave the row count and the shown rows as they were.